Once adnet is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/clatterbox/content, it no longer finds its content on its own. It only looks for "content" beside the program and otherwise falls back to the source tree's folder, which an installed copy may not have. The same build should work from the build tree and from any install prefix, whatever directory it is started from. The --help text should describe where it looks.

Today defaultContentFolder reads /proc/self/exe and returns the "content" folder beside the program if that folder holds an inventory.json. Otherwise it returns ADNET_SOURCE_CONTENT_DIR, which is compiled in. An installed adnet sits in PREFIX/bin, and its content is in PREFIX/share/clatterbox/content, so it always lands on the source path. I will add one more candidate, the program folder's parent plus share/clatterbox/content. Working it out relative to the program rather than hard-coding an install prefix means any prefix works. The one beside the program is tried first, so the build tree still wins when both exist. A candidate only counts if it holds an inventory.json, so an empty content folder beside the program falls through to the installed one.

To test this without a real /proc/self/exe, I will split the lookup into contentFolderForProgram, which takes a program path, and keep defaultContentFolder as a thin wrapper. That wrapper still falls back to the source dir when readlink fails. NSBundle gets the same treatment for share/clatterbox/resources, so the two stay consistent. The usage text and header comment need updating. A table test over a temporary root with a fake bin/adnet should cover five layouts: build tree, installed, both (the one beside wins), an empty folder beside, and neither, where the answer is the source tree's adnet/content.